The lookup that guesses a book's code page (UTF-8 or CP949) and then searches for a head-word prefix is not checked against the simple line-scan reference. That leaves its match index, head count and match start position unverified. A bug there would quietly send readers to the wrong entry. The comparison helper should cover it for every book it is given.

ExpectSameAsLineScan already holds the plain line-scan result for a book, with its names and positions. It compares that against the block search through a fixed codec, checking the first index, `last + 1` against the number of positions, and the end offset. The codec-choosing lookup, FindMarkedTextItemChoosingCodec, counts heads and finds where head lines start while it decides between UTF-8 and Cp949(). Nothing here compares its SFoundItem to the reference, so a wrong start or count would go unnoticed.

I'll run it with a few terms ("x", "z", "a") so that both hits and misses come up. The chosen page may not match the codec the reference was built with. In that case the names would decode differently, so I skip the comparison when looksUtf8 disagrees with whether codec is UTF-8. For the expected index I take the first name, found with NameBeginsWith, or -1 if none matches. The test should pin down the index, that last + 1 equals positions.size(), and on a hit that start equals positions[want]. I create the UTF-8 codec once as a static so the random-book loops don't rebuild it.